Typing a value into a task's duration, state or date editor applies every intermediate value as it goes. Typing "14" first applies "1", and a year typed before its month and day applies a passing date. The date rules then leave traces on tasks. Only the final value should count.

Today each valueChanged from m_vs and each dateChanged from m_dtp writes the cell straight into m_sheet. For a duration, or for a date of any kind, it then runs RecalcTaskDates on the current rows. Each keystroke therefore builds on the previous, half-typed result. Anything the rules clamp or push at an intermediate step, such as an end before the start becoming the start, stays changed. The date handler also writes the held date back into the editor. While the user is typing, that fights the next key.

I will snapshot the task rows when the editor opens, as m_editBase, along with m_editBaseModified. Each value then goes through one applyEditorValue, which restores the snapshot before it sets the cell and recalculates. That is simpler than undoing each step separately. The restore should only happen when the row count still matches. The flag probably lets the modified state go back when the user returns to the start value. Set-back into the date editor should happen only for picks, not typed keys. Tests should type "14" and a year-first date, and check that no other task moved.